The start notice's "do not show again" box writes its answer into a shared program-state field, and the tests only check that field. Nothing checks that ticking the box at startup actually stops the notice from coming back. Ticking it during the first start should save the choice in the ini file (Boiteinfo under Options), so the notice stays hidden on later runs.

Today the StartNoticeTickBox test opens a Feuille_info, ticks it, and then checks both info.coche() and etat_programme.coche_info being 1. That second check only proves the dialog copied the tick into a global. It does not prove the start sequence uses it. Along with the wider cleanup of etat_programme fields such as code_retour, I want the start code to read the dialog's own coche() and persist it, not pass it through shared state. So the test should drive the real start path, not assert on a field that may go away. The keyboard test can likewise check Check_info->isChecked() and coche() directly.

I write an ini with premier=1, initiale=B and Boiteinfo=0, so the notice is due. I take interface_demarrage(), clear afficher_info so the program's own notice window is used rather than a stub, then re-install it. This needs the programme.h include. A deferred callback finds the active modal Feuille_info, ticks Check_info and clicks Cmd_suite. After premiere_creation_accueil, the test must assert that the callback ran, so it cannot pass silently if no notice appeared. It must also assert that FichierIni reads Options/Boiteinfo as 1.